A whole file's content can now be decoded in a single call that splits it the way the file channel splits lines. The fuzz target only checks single-line decoding. It should also check that any bytes, decoded as a block, give exactly the lines the channel would give: each one decoded as the single-line decoder decodes it, with empty lines as null strings and a correct flag for a missing final line end. Without this check, a divergence between the two paths can go unnoticed.

Right now the fuzz target decodes the bytes with Zeile_dekodieren. It re-encodes the result, aborts on any control byte below 32, and checks the round trip. It says nothing about Zeilen_dekodieren, which shares one allocation across all lines and is probably more intricate than a per-line loop. That makes it a good fuzz candidate. Since the target already receives arbitrary bytes, I reuse them as a whole-file input instead of writing a new target.

My oracle is a plain re-implementation of the documented split. A line ends at its first CR or LF, and one CR and then one LF after it are skipped. For each line I compare the block's entry with Zeile_dekodieren of that slice. An empty slice must give a null string and a non-empty one must not. The line count must match exactly. The missing-line-end flag must equal whether the final line reached the end of the input. The edge cases to watch are a lone CR or LF, CR CR LF, LF CR, and empty input, which gives no lines and leaves ohneEnde false. I update the header comment to describe the new property.